For retirements from 2026, the result run has no way to learn the general regime's minimum base for a given month. Under DT 41ª, the gap months that are integrated anew take that monthly minimum. The run has to receive it so that the regulatory base comes out right.

Today CalcularSupuesto runs ActualizaPantaX and then CalculaResultado. It passes along the case, the state, the reference data, the estimates and the history. Nothing in that path carries a per-month minimum base. CalculaResultado is gaining a BaseMinimaMes parameter, a callable that turns a "yyyymm" month into the minimum base text with its currency letter. It uses that to fill the gap months under DT 41ª when it works out the 2026 bases. CalcularSupuesto is the wrapper callers use, so it has to accept the callable and pass it straight through. Otherwise the new rule cannot be reached from the normal flow.

I am adding it as a trailing parameter that defaults to an empty function, both here and in CalculaResultado. That keeps existing callers compiling without changes. CalculaResultado probably has to treat an empty callable sensibly, most likely by leaving those months unfilled. Callers that own the fill tools still need a look, so they can supply the real lookup. The avisoMinimos prepend stays as it is. A test should check that the gap months take the supplied minimum and that omitting the callable leaves the result unchanged.